Text labels block the mouse for whatever lies beneath them. The info line sits over the lower rows of the movie's controller bar, so a click there never reaches the bar's play button, although the same spot works when the line is hidden. Clicks on a label should pass through to the widget below. The label's MouseDown must still fire, in window coordinates, and a handler that returns true should keep the click for itself. Where labels overlap, only the topmost one should hear the click, and a label on a hidden panel should hear nothing.

Right now StaticTextWidget handles mousePressEvent itself. When there is no MouseDown handler, or the window is closed, it ignores the event. Otherwise it turns the local position into window coordinates by adding the control's Left and Top, runs the handler through Dispatch, and accepts the event only if the handler returned true. That looks as if a "false" lets the click go on, but in Qt an ignored press travels up to the parent, not across to a sibling that lies under the label. So the controller bar beneath the info line never sees the press, and the play button is dead under the line.

The cause is that the label takes part in hit-testing at all. I want Qt to skip it, so I set Qt::WA_TransparentForMouseEvents in the StaticTextWidget constructor. With that, the press lands on whatever widget is really beneath. The catch is that the label then gets no mousePressEvent, and MouseDown would go silent. Some code must still find the label under the pointer and call its handler before the widget beneath acts. I turn the old handler into a plain Press(QPoint local) that returns the handler's verdict.

The application's event filter already sees every mouse move. I extend it to presses and double clicks. A press reaches the filter once for each widget it travels to, so I act only at the deepest widget, the one with no child under the point. From there I map the point into the window's content widget. I can't use childAt to find the label, because it skips transparent widgets. Instead I walk the content's children from last to first, skipping windows, hidden widgets and widgets that don't contain the point. I descend into whatever I hit, so a label on a panel is found and a label on a hidden panel is not. If the topmost widget is a StaticTextWidget, I call Press, and its return value decides whether the filter eats the event. That keeps the old meaning of "true keeps the click". The press goes to the label first, and then on to the widget beneath unless kept.

The edge cases are these. Overlapping labels must resolve to the topmost one only. A point on a panel but off its label must reach no label. A closed window or a missing handler must do nothing. Press must still hold the owner through weak_from_this while the handler runs, in case the handler closes the window.

The tests here send QMouseEvents straight to the label's widget, which no longer gets them, so they must go through the real window. The test hooks gain a SimulateClick that maps window coordinates to the top-level QWindow and sends a press and then a release there. That lets Qt's own routing run. LaterControlsLieAbove used a StaticText as its top control, and since labels now let the mouse through, it should use a RoundRectangle, with labels covered by a test of their own.

The new label test should set up a panel with a label on it, and two overlapping labels, Lower and StatusLabel. It should click a table of window points and check who heard each one, with exact coordinates. The table covers both corners of StatusLabel, parts of Lower both outside and under StatusLabel, the label on the panel with the panel shown and hidden, the panel off its label, and empty space. Elsewhere, tests should check that the info line lets clicks through to the play button at several rows, and that a handler returning true keeps the click from the button.